Saving a target can leave a mix of old and new files. Only the page files wait until all pages are done. The reference, preview, definition and archive are written straight over the earlier ones, so a full disk, a failed write or a killed process partway through leaves new pages beside an old reference, or a target with no archive. The overwrite question also fires only when the definition file already exists. A save should replace the whole target or none of it. A save that stopped midway should be finished before the next one starts, and a folder sitting at one of the target's file names must never be replaced.

Today `save()` stages only the pages. It writes them into a `QTemporaryDir` beside the targets and `movePagesIntoPlace` renames them over the old pages before anything else is written. After that, `writeReference` and `writePreview` write to their final paths in the References and Previews folders. `writeDefinition` writes the XML in place, `writeArchive` writes the zip in place, and `removeStalePages` deletes page files from an earlier layout. A failure in any of these later steps leaves the new pages with the old reference and definition, and the earlier archive. A crash or kill in between does the same. Old files are deleted one by one, so there is never a point where the target as a whole switches over.

I want every output made aside and then swapped in at one step, and that job belongs in its own `SaveTransaction`. It works on the module folder, since the outputs span Targets, References and Previews. It gives a staged path for each final path, can retire files that the commit should remove, and commits or aborts. A static `recover` finishes a transaction left behind by a process that died, so the next save starts from a whole target. Widening the `QTemporaryDir` approach would not cover three folders, and it would not survive a kill, because a leftover temp dir carries no record of what it was meant to replace.

To do this, `save()` has to know every final path before it writes anything. I move the page-path building out of `writePages` and `writePdf` into `save()`, and I resolve the references and previews folders there too. The missing-folder errors then come up front, and `writeReference` and `writePreview` lose their `module` parameter. With the full list known, the overwrite question can ask about any existing file of the target, a dangling link included, and not only the XML. The same pass refuses when any of those names is a real folder. The test with a folder at `Sample.zip` now expects that refusal before busy is set, with the user's file inside the folder left alone and nothing of the target written.

The writers then aim at staged paths. The archive is built from the staged page, reference, definition and preview files. `deflateStaged` hands the deflater the staged path as both name and source. The deflater's thread writes into the staging folder, so I hold it in a `std::optional` and reset it before commit or abort. The cancel path aborts the transaction, and so does a cancel seen after the archive. `retireStalePages` replaces `removeStalePages` and hands stale page files to the transaction, so they go with the commit.

On any error I abort and add one sentence that depends on whether an earlier target existed: either it stays as it was, or nothing was saved. The reference writer, the preview writer and `writeTargetDefinition` need an optional reason out-parameter so the message can say why a write failed. Those signatures still need a look in their own files.

The tests should pin down the following. A full disk during a save over an existing target leaves every earlier file byte-identical, which I check by comparing digests, including hidden files, before and after. A save killed midway and then followed by another run leaves a whole target. A link at an output name is replaced and never written through. For `laterFailureKeepsEarlierPackage`, only one critical message should remain, naming References, with the earlier files unchanged.